The synth's output depends on how the host cuts the audio stream into blocks. Today voices render in chunks of at most 32 samples counted from the start of each call, so the same notes and settings give different audio when the buffer size changes, for example between live playback and offline bounce. Output should depend only on the events and where they fall in the stream, not on the buffer size. Note and controller events should also take effect at their own sample.

Right now renderVoices walks each call in chunks of min(Voice::maxChunk, n - done). For every chunk it has each active voice renderBuses at time + done / sampleRate, using a double `time` member. Each voice's control work (envelopes, LFOs, modulation, amplitude ramp from previousAmplitude) therefore happens at chunk starts counted from the start of the call. A 100-sample call and a 50+50 split put those control points at different samples, so the rendered audio differs. The fix is to put control steps on a fixed 32-sample grid counted from prepare. I will keep an int64 `position` of samples rendered since prepare, and derive getTime from it instead of accumulating a double. The current step's length and progress live in stepLength and stepDone, so a step that a call leaves unfinished continues in the next call.

An event that arrives mid-step must not wait until the grid boundary. Every note path (noteOn, releaseKey, setSustain, allNotesOff, allSoundOff) first calls cutSteps. This ends a partly done step on the active voices and resets the step state. The next render then starts a shorter step that realigns to the grid via position % stepGrid. The processor calls cutSteps before a controller change too. When a new step might not finish in this call, beginStep gets a flag, so the voice can tell its ramp may be cut.

The voices need a matching split between beginStep and per-part rendering. The amplitude ramp then has to continue across calls instead of restarting from previousAmplitude, and the user wavetable has to be passed in per block via setUserTable. On the processor side, the global sources need the same stream-position grid. A test should render one event stream with several block sizes, including 1 and odd sizes, and require identical output. It should also check that an event lands at its own sample and that getTime matches position / sampleRate.